When a step opens a data set that has a leftover staging save in its folder, the user should be warned about it once. Today that warning can be lost. In step 8, if the network has to be read a second time from the store (for example because the buildings file turns out to be a folder), the leftover found by the first reading is dropped. The same happens when steps 5–8 bail out because the background picture will not load. The user then never learns the leftover is there.

Right now `TakeNetwork` returns `OpenNetwork(s)` directly when `read.readAgain` is set. The first reading in `ReadNetworkApart` has already met the leftover and told the opening about it. The opening reports each leftover only once, so the second `OpenNetwork` comes back with no leftover, and `read.result.leftover` is thrown away with the rest of `read`. I want the second opening's result to be used as is. Only when it carries no leftover of its own should the first reading's leftover be moved into it. If the second reading does find one, that one is newer and wins. I won't try to stop the first reading from consuming the leftover. That "told once" behaviour is deliberate and is already pinned by the HostileFolders tests. Passing the value along at the point where it would be dropped is simpler.

The same loss happens in the forms. Form5 through Form8 return early when the background fails to load, and they do it before the place where they normally warn. So in that branch each form should warn from whatever opening or reading it already holds. Form5 and Form8 need a null check because `early`/`network` may be empty.

For the test, I'll set up a state set with a crafted unsealed staging folder. I'll replace the buildings data file with a directory so the reader has to read again. The test asserts that `readAgain` is set and that `TakeNetwork` returns exactly `LeftoverSaveText({staging})`.